Facts about each opcode are kept in separate hand-made lists: the record dump's name and operand layout in one place, and the bindable message, stage and system opcode arrays in the dispatcher. They can drift apart, and any subsystem may bind any bindable opcode. I want one source of opcode facts that both the dump tool and the dispatcher read, with binding refused unless the caller owns the opcode.

Right now PrintRecords asks DescribeOpcode from the keyword table for a name and layout, falls back to "OP" plus the number when the name is empty, and hands the layout to BodyPrinter. The dispatcher builds its kBindable mask from three constant arrays that have nothing to do with that table. Once every opcode has one row in a shared table carrying name, layout and owner, the dumper should index kOpcodeTable by the opcode byte and read row.name and row.layout. Indexing a fixed table by a uint8_t cannot go out of range, provided the table covers all 256 values, which I still need to check. Keeping the keyword-table lookup for the dumper would leave two descriptions of the same opcode, and that drift is what I am removing.

The shared layout strings probably use a '*' item to mark operands the printer should not walk. So BodyPrinter::Print has to stop at a leading '*' as well as at an empty layout or a failure. The callers of BindCommandHandler, including the tests, now pass an owner. A test should pin that a subsystem cannot bind another owner's opcode, and that the dump still prints the same names.